The layouts drawn in the run window carry summary lines, but the window gives no way to say what those lines are labelled. Callers that want labelled figures cannot ask for them. Meanwhile, stripping a path down to its file name and reading a layout out of a run file are each written out separately in several places, with slightly different checks. The window should accept labels for the figures under each layout, and it should use the same file-name and layout-reading behaviour as the rest of the program.

Today the form header declares its own FileNameOnly, which cuts at the last '/', and ImportedLayout, which parses layout lines, forces the gene alive and scores it with NO_CUTOFF. The fit report has its own copy of the same file-name cut, and the fit report and rank code each have their own run-file-to-layout parsing. I am moving all of them onto one shared FileNameOf and one ReadLayout with a policy, so both declarations leave this header. Every call in the form becomes FileNameOf: the window title, the save question, the snapshot-name check and the mprintf lines. Whatever still calls ImportedLayout probably has to move to the shared reader too, and that needs a look. The shared reader has to keep the same behaviour for imports, so an imported layout still comes out alive and scored. I also need to check that FileNameOf cuts at the last '/' exactly as the old helper did.

For the labels, the driver's Draw now takes a TSummaryLabels. The form keeps one as mSummaryLabels, which starts empty, so "none at first" means drawing unlabelled just as before. I pass it from RefreshView, and a setter takes the labels by value and moves them in. I keep the labels on the form rather than on the driver because the form already holds the other view settings, mDisplayNumber and mByIndex. A test should check that a form with no labels set draws the same as before, that labels given to the setter reach Draw, and that titles and messages still show only the bare file name.